A kept reference to something on a lazily unmounted volume must stop resolving and report nsvErr. Today this is only checked when the same thread that resolves the reference also does the unmount. When another thread or another process detaches the mount, the volume code can miss the change and go on using a mount table it still holds for that thread. Then paths, catalog info or deletes can act on a detached file system. The unmount has to be seen no matter who makes it, and the test has to prove that in each of these cases.

Right now `table_changed` decides whether the mount table needs reading again by polling one shared descriptor, `s.watch`, for POLLPRI. A thread-local `t_checked` short-circuits repeat asks inside a check. `watch_table` sets that descriptor up when the table is loaded. Everything hinges on that one descriptor telling every thread about every change. A mount-table notification on such a descriptor is probably a single event that whoever rereads consumes. So a thread that still holds its own view of the table could ask after the event is gone and be told nothing changed. The existing lazy-unmount test never exercises this: the resolving thread does the `umount2` itself.

The fix I'm going with gives each thread its own watch from `vol_watch.h`. `watch_table` arms this thread's watch before the table is read, so a change that happens during the read still counts. `table_changed` first asks `thread_watch_signal()`. Unchanged and Changed answer directly. Unwatched means this is the thread's first ask, or it has no watch. In that case it arms one and falls back to polling the shared descriptor for anything earlier. I prefer this to a cleverer single shared descriptor with generation counters. The per-thread signal maps directly onto the question "has the table changed since this thread last looked". The poll fallback also keeps the old behaviour available when thread watches are switched off.

The test needs to cover who unmounts. Same thread, another `std::thread` that is joined, and a forked process that is waited for. For each, it runs with `use_thread_watches` on, and for the same thread and the other thread off as well, and with mount IDs from statx and from the table via `use_mount_table_for_mount_ids`. I'll write this as a table of cases. Each case gives its label, who unmounts, and whether watches are on, and the existing `fromTable` loop sits inside. The failure message then names both the case and the ID source. The forked process is not paired with watches off, so that gives five cases times two ID sources.

There are some edge cases in the mechanics. The thread case writes `unmounted` by reference, and `join()` orders that write before the check. The process case forks inside a child that may already have threads, so the forked child does nothing but `umount2` and `_exit`. It inherits the private mount namespace, so its unmount lands where the parent looks. The parent accepts the result only when `waitpid` returns that pid, `WIFEXITED` holds, and the exit status is zero. Any failure still reports "umount failed", and a failed `mount` still gives the existing skip.

One detail carries most of the test's value. The file's path is resolved once before the unmount, so the thread's watch and its view of the table are already in place when the change arrives. Without that first resolve, the first ask afterwards would take the Unwatched path and poll the shared descriptor. The test would then pass without ever exercising the per-thread watch. I'll put a comment on that step so nobody drops it later.

After the unmount, the test keeps what it pins down today, for both the file and the folder reference. The path comes back as "error" followed by nsvErr. `FSGetCatalogInfo` returns nsvErr. `FSDeleteObject` on a copy of the file reference returns nsvErr too. The watches-off cases keep the shared-descriptor path honest. The other-thread and other-process cases are the ones that would have caught a change consumed elsewhere.